The exporter's hierarchy converter has no node-conversion stage. Bone anchors and samples, geometry meshes, the skeleton, the model's bounds and the BSP data under a node each have to be worked out by hand around the converter. Its header comment even says node conversion "adds theirs beside them" without naming where that lives.

I want the converter to handle node conversion itself. It should sample bones and convert meshes according to the export type, report progress, build the skeleton, give the model bounds, and find BSP data for a node. The header should describe each of these accurately so callers know who owns what.

Today the header splits the converter into concerns. The walk and geometry test are in vlexphierconverter.cpp, the special nodes in vlexpspecialnodes.cpp, and animation assembly in vlexpanimbuild.cpp. A meshes section points at vlexpmeshbuild.cpp. The top comment says node conversion and meshes "add theirs beside them", which is vague and leaves node conversion unnamed. I want a node-conversion section in its own file, vlexpnodeconv.cpp, placed just before meshes. I also want the top comment to list every file by name.

The declarations need to be exact. convertNodes depends on the export type. For types 0 and 3 it reads each bone's anchor from an "anchorid" user property found anywhere in its property text, or 0 if the value is not a number, and samples that bone over samplingRange(). For every type except 3 it converts each geometry node's mesh. It updates the progress bar with "Test:" and returns the first nonzero code, or 0. buildSkeleton applies to type 0 only and returns null otherwise. It makes one bone per animation converter, with the id set to its index and the parent found through the converter's parent node, or -1 if there is none. It returns a new object the caller owns. I'm making ownership explicit because the header's ownership paragraph says the converter holds references only to meshes and BSP data. findBSPData returns the first BSPDATA child of `node` with a reference added for the caller, and null when there is none.

getModelBounds also splits on type. Type 0 uses the AABB node's box in engine axes. Other types take the union of the converted mesh boxes. Both cases return an invalid box when there is nothing to measure, so callers must check validity and not assume an empty box. These signatures need the foundation bounds header and the skeleton resource header.

Tests should cover the following:
- a non-numeric anchorid gives 0
- type 3 skips meshes
- buildSkeleton returns null outside type 0
- parent indices match positions in boneNodes
- bounds are invalid when there is no AABB node or no meshes
- findBSPData picks the first match and the caller's reference is balanced